When GCV nearly interpolates a few standards, the smoothing spline still reports a scatter and an uncertainty. With five drifting standards, n − tr(H) is about 1e-6. The result is a meaningless s and a near-zero u far from the data. Such fits should report no scatter and no uncertainty.

Right now `SmoothingSpline::fit` sets `m_scatter` to sqrt(rss / dfGap) whenever dfGap > 1e-9·n and the ratio is finite. That threshold only catches exact interpolation. With five standards such as x 5…27 and y 980…500, GCV picks a λ that leaves dfGap around 1e-6. That clears the threshold, so the fit claims a scatter built on almost no residual degrees of freedom, and `uncertainty` then gives a tiny u even at x = 0. A regression needs n > p to estimate variance, so the honest cutoff is dfGap ≥ 1. I won't scale the epsilon up, because any small epsilon is arbitrary and leaves a middle zone of fits that still report noise.

The header comment on `scatter()` has to describe the new condition. The regression-window test currently expects a positive mean u on every row, but these five standards give no u for the smoothing spline, so that row must now expect an empty cell. I'll add a unit test on the same kind of data that checks degreesOfFreedom leaves less than one, and that `scatter()` and `uncertainty(0)` are empty. The straight-line and exact cases keep their current checks.